The time-text helpers can turn a wall-clock time into text ("2024-05-01" and the "2024-05-01T14:03:07+02:00" form that IsoTime writes) but cannot read either back. The log is being changed to remove only the day files that are Trovelin's own and older than KeepDays, and for that the day in a name, and probably the time stamped in a file, have to be read as real dates and instants. Text in any other form, or naming a date that does not exist such as 2026-13-45 or 2026-02-29, must be rejected rather than guessed at.

The helpers only format today. Break splits a time point, Format runs strftime, and DateText and StampText build strings from that. Nothing parses. RemoveOldFiles now takes the current time and has to decide which files are ours and old, so it probably needs to turn a "YYYY-MM-DD" name into a day it can compare. I'll add DayOf for a date and InstantOf for the IsoTime form, both returning an optional, so that a stray or malformed name is simply skipped.

I won't use std::get_time, strptime or mktime. They depend on the locale and the local zone, and std::chrono::parse is not reliably available. Plain atoi and stoi accept a leading sign or space. So a small Digits helper reads an exact run of ASCII digits and returns nothing for anything else, including when the run goes past the end of the text. DayOf requires length 10 with dashes at positions 4 and 7, then builds a year_month_day and relies on ok() to reject a month of 13, a day of 45, or February 29 in a non-leap year. InstantOf requires length 25 with 'T', the colons, a '+' or '-' sign and the offset colon in place. It bounds the hour to 23, the minute to 59 and the offset minutes to 59. It allows a second of 60, which just rolls into the next minute. The offset hours are bounded only by being two digits.

The sign matters most. "+02:00" means local time is ahead of UTC, so the offset is subtracted from the local reading to reach the instant, and added for '-'. The header needs <optional> and the two declarations. Tests should pin down:
- a round trip through IsoTime and DateText;
- "+00:00", and a positive and a negative offset, giving the right instant;
- February 29 accepted in a leap year and rejected otherwise;
- wrong lengths, misplaced separators, and signs or spaces inside the digit fields all giving nothing.